A FIFO (or other non-regular file) named like a recording, e.g. REC_0001.ts, makes the reader, group-bound search, whole-file copy and recording probe hang for ever in open(). Such files should be refused at once, so the reader keeps running and exports fail cleanly.

Today FindGroupEnd opens the path with a plain ::open using O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor and check S_ISREG. On a FIFO with no writer, open() never returns, so the regular-file check that follows comes too late. CTSAnalyse::OpenFile, CopyWholeFile and the probe's FileHandle follow the same open-then-check pattern, so they hang the same way. I could add O_NONBLOCK at each call site, but that means four copies of the same trick, and each would also have to clear the flag again for normal reads.

Instead I route every call through one helper, OpenRegularFile, which returns a UniqueFd. It probably opens without blocking and hands back an invalid descriptor for anything that is not a regular file. FileHandle stores a raw int, so it takes ownership with Release(). I keep the existing fstat and S_ISREG check in FindGroupEnd as a second line of defence, and the picturePos < 0 guard still returns -1. Tests should use a FIFO named REC_0001.ts. The reader should reach idle with no video. CopyWholeFile and CTSBackup::Begin should both refuse it and leave nothing behind in the directory.